The main terminal window is fixed to a desk of one size, and its command strip uses hard-coded rows and column counts. At other screen sizes, groups leave holes or clip captions, and the strip cannot be reached from the keyboard. The window should grow with the screen, and the strip should fill its rows cleanly at any width.

Right now frmTerminal pins the Desk to kDeskWidth by kDeskHeight. It builds the strip as a plain QWidget with two QHBoxLayout rows. addGroup puts each QGroupBox into a row taken from kStripRows, and groupColumns fixes how many commands sit side by side. Because of that, any change to the window's width either wastes space or crowds the groups, and the window cannot be resized in any useful way. I'm moving the strip into its own CommandStrip class. It takes an ordering list, works out where rows break from its width, and reports heightForWidth. Patching addGroup inside the window would not give that. The header then drops QHash, QGroupBox, addGroup and m_groups, and m_strip becomes a CommandStrip*.

The Desk gets stretch 1, so it absorbs any extra space. centreOnScreen should open the window at its designed size, with the strip as high as that width needs. A shortcut moves focus into the strip, and leaveRequested sends it back to txtTerm. The status readings need stable widths so the row doesn't jump. Tests should show the window at common screen sizes and check several things. The strip's height must equal heightForWidth. No groups may overlap or spill outside the strip. Every row must be filled edge to edge, and no command caption may be clipped.